Still PNG pictures, such as a single render or the images in web responses and the live view, are written by our own hand-built encoder that emits the signature, header, one compressed data chunk and the end chunk. We would rather leave still images to the PNG library the project already relies on, and keep the custom chunk writing only for animated PNGs. Callers must still be able to ask for the smallest file or a quick one. Bad frames and encoder failures must still surface as render errors. While here, the error and detail messages should be built more readably, with the same wording as today.

Today `encode_png` checks the frame and then assembles a whole file by hand. It copies `kSignature`, appends an IHDR from `header_data`, appends one IDAT from `compressed_image`, and finishes with an empty IEND. `compressed_image` takes a `PngEffort` only for this caller. It picks `Z_BEST_SPEED` for `fastest` and `Z_DEFAULT_COMPRESSION` otherwise. `ApngWriter` never passes an effort, so it always gets the default level. The `PngEffort` enum itself lives in the render header next to `encode_png`.

The still path adds nothing of its own. It is a plain single-image PNG, and a dedicated encoder does that job better than our minimal filter-and-deflate routine. The APNG path is different. It needs acTL, fcTL and fdAT chunks with a shared sequence counter, and it stores changed sub-rectangles after the first frame. That is why it stays here. I will route `encode_png` to the still-PNG encoder in the png module and keep all the chunk machinery for animations. The alternative the code invites is to keep `compressed_image(effort)` and tune it further. That would leave two PNG encoders to maintain for no gain.

`PngEffort` moves next to the still encoder, since that is where it now matters. The render header includes that header, so callers that write `PngEffort::fastest` or rely on the `smallest` default argument keep compiling unchanged. `compressed_image` loses its effort parameter and uses `Z_DEFAULT_COMPRESSION` directly. This matches what every remaining caller already got. I still need to check whether `append_chunk` or other helpers become unused once the still path is gone, and drop them if they do.

Errors need care. `check_frame` still runs first, so a frame with a non-positive size or the wrong byte count still throws `frame_size_mismatch` with subject "PNG image" before the library sees it. Anything the library itself rejects arrives as its own exception type. I catch that and rethrow it as `RenderError(graphics_failed, "PNG image", what())`, so web handlers and the CLI keep seeing only render errors. I should confirm that the encoder only throws that one type on failure. Otherwise something else could escape unconverted.

The message clean-up is mechanical. The project is moving its string building to fmt. In `check_frame`, the `ApngWriter` constructor checks for size, delay and loops, and the size check in `add_frame`, the `std::to_string` chains become format strings. The text stays character for character the same: "{} x {} frame with {} bytes", "size {} x {}", "frame delay {} ms", "loops {}" and "{} x {}, animation is {} x {}". In `add_frame` I build the "file, frame N" subject once and reuse it for both the frame check and the mismatch error, instead of concatenating it twice. The file comments at the top of both the source and the header need rewording to say that stills come from the library and animations are written here.

Tests should pin down several things. `encode_png` output must decode back to exactly the input RGBA for both `smallest` and `fastest`. A frame whose byte count does not match its size must still throw `frame_size_mismatch`. The APNG output must still validate, with correct sequence numbers, since its compression level and chunk writer are meant to behave as before. Existing tests that assert error message text, such as "size 0 x 5" or a frame-size mismatch naming the frame index, should pass unchanged and confirm that the fmt rewrite kept the wording.